TarFilter::addFile can hang for ever. It checks the type of the path, then opens it. Between the two, another process can put a FIFO or a device at that name. The open then blocks in the kernel waiting for a writer, and no abort reaches it. addFile should return promptly with the usual "isn't a directory or a regular file" failure in that case, and write nothing.

Today addFile first inspects the file through a QFileInfo of the name it was given. It handles directories there, with an empty buffer. For everything else it builds a QFile from the name and calls open(ReadOnly). That is a plain blocking open. If a FIFO has replaced the regular file since the check, the open waits for a writer, and d->isAborted() is only tested after the open returns. Checking the type more carefully beforehand cannot close the gap, because any check by name races with the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. The type test now applies to the object actually opened. If fstat succeeds and the object is not S_ISREG, I close the descriptor and fail with the same "%1 isn't a directory or a regular file" text. Otherwise I clear O_NONBLOCK with fcntl so the reads behave as usual; regular files ignore the flag anyway. Then I hand the descriptor to QFile::open with AutoCloseHandle. Any failure of fcntl or of QFile::open closes the descriptor and keeps the old "Error opening %1 for reading" message, which the unreadable-file test still expects. The headers fcntl.h and sys/stat.h are needed.

A test should force the swap exactly between the type check and the open. It should run addFile on a thread, with a timeout and a way to release a blocked reader so the test itself cannot hang. It should assert that the call returned, that it failed with the type message, and that no bytes were written.